The serial link misbehaves in two ways. One transmitter adapter often has two names: a link under /dev/serial/by-id/ and its ttyUSB node. The port can be opened under one name while it is already open under the other, so two openers end up sharing one adapter. Separately, a line that keeps sending between exchanges, or after a time-out, wakes the panel for every byte only so the panel can throw it away. Wanted: each adapter opens only once, whatever name is used for it. Unsolicited traffic between exchanges should cost the panel nothing. The link code also needs a way to learn which real device node is open, so it can check that a resumed link is on the same adapter.

Today setPortOpen passes the configured name straight to setPortName. Qt locks the port by the name it opens, so a by-id link and its ttyUSB node get separate locks and do not block each other. I will resolve the name with QFileInfo::canonicalFilePath and open that. If the path does not resolve, the result is empty, and I fall back to the configured name so the open fails with its usual message. m_lastError and m_openDevice keep the name the operator gave. Because QFileInfo is now used on every platform, its include moves out of the Q_OS_UNIX block.

For the traffic between exchanges, onReadyRead currently calls readAll whenever no reply is expected, and endOfReply calls onReadyRead to drain. That drops the bytes, but every byte still costs a wake-up. I could throttle the draining, but Qt already has a simpler lever: it stops reading the device once its read buffer holds readBufferSize bytes. So keepReading(false) sets the size to 1. One unread byte then parks the port, and further bytes wait in the system's buffer. keepReading(true) sets the size to 0, which is unlimited, when Output sends a command. After the open I switch reading off, before the existing clear. endOfReply now only clears m_expectingReply and switches reading off, and onReadyRead only emits replyData while a reply is expected. Whatever piles up meanwhile is dropped by the next exchange before its command, as the comment in onReadyRead already says. I need to check that the engine really does call discardInput on every path before sending, and update the comment on endOfReply in the header.

The engine needs the node actually open so it can look up the adapter's USB identity. openedDevice returns the canonical port name while the port is open, and an empty string while it is closed. The engine probably passes its file name to QSerialPortInfo.

Tests should cover four things. First, opening through a symlink gives the port the target's name, and a second open through the other name is refused. Second, bytes that arrive after endOfReply raise no replyData and are not drained. Third, after Output the full reply comes through and the stale bytes are gone. Fourth, openedDevice is empty while the port is closed.